The form tests still drive Download and the About firmware query through function hooks on the writer session. Those hooks stand in for the real writer-box work, so what the tests check is the fake, not what the program does. The writer session is moving to a real box session that owns the port choice and the link. Once that happens, the download, upload and firmware hooks go away, along with the link's own port index. The form tests need to exercise the real Download path with no box attached and still confirm the same things. The typed Check ID must be taken, and a bad ID must be refused before anything starts.

Today commandsTakeTheTypedCheckId installs t.session.hooks.download, counts the calls and copies s.job.idCode out of the session it gets. portListSetsTheLinkPort reads t.session.link.comPortIndex. With WriterSession now holding a BoxSession, and link becoming a reference to box.link(), neither the hook nor the link-side port index exists any more. The port the form picks now lives in box.port().comPortIndex, and aimBox copies job.portSelection into it.

I don't want to bring back a fake. Instead I aim the box at a path that cannot exist, using setPort with PortChoice::path. A real Download then fails at once and reports msg::portCannotBeUsed for that path, and nothing else happens. Counting that text in t.ui.texts() tells me how many Downloads actually started. The typed ID shows up in t.session.job.idCode, because the form takes its controls before the box is touched. The catch is that the port comes from job.portSelection when the form aims the box. I'm relying on aimBox keeping a device path given to the box and only renaming the COM index, as its comment says, so the bogus path survives the click. That needs a check when I wire it up.

The invalid "01,02" case must still leave the count at one, show kInvalidIdNumber last, and leave the earlier ID unchanged. Because the failed Download now adds its own port message, the final count of ui messages goes from two to three. In the port-list test I only swap the assertion to box.port().comPortIndex, still expecting 3. The startup About test changes in the same spirit, pointing COM3 through PLX71_COM3 at a missing path.